On Windows, the functions that report the running executable's path and build a path to a file next to it each fetch the module file name and check that it is absolute on their own. The second then cuts the string by hand. The two can drift apart. The sibling-path lookup should be derived directly from the executable path, so both always agree on what counts as valid and where the executable lives.

Today a private helper, ModuleFileName, grows a buffer until the module name fits and gives up at 32768 characters. ExecutablePath wraps that result in a path and rejects it if it is not absolute. PathBesideExecutable calls the helper again and repeats the absoluteness check itself. It then trims the string after the last backslash or slash and appends the name. That gives two copies of the validation and a hand-rolled separator search. If the search ever misses, find_last_of returns npos, npos + 1 wraps to 0, and the result is just the bare name. I will fold the buffer loop into ExecutablePath and have PathBesideExecutable call it, then take parent_path() and join the name with the path library. Unlike the POSIX side, this start-up path is not timing-sensitive, so the cheaper string slicing buys nothing here.

One behaviour differs. operator/ discards the left side when the name is itself absolute, and it inserts a separator only when one is needed. Old concatenation did neither, so I still need to check that callers pass plain file names. A root-level executable such as C:\app.exe should still yield C:\name. Tests should check that the result equals the executable's directory joined with the name, and that it is nullopt whenever ExecutablePath is.